When every output name in a run is checked for being written twice, one hash per name is held in memory. For a single input with one `{record}` template whose names all sit in one folder, a run of millions of records grows memory without bound. The duplicate check should cover such runs at small constant cost per record, and symlinked outputs must still be caught.

Today `Molecules::Named` hashes the `FileKey` of every output and stores it in `written_`, keyed to the record that wrote it. When the run has one input and exactly one used template that has `{record}`, no `{title}`, and no separator after its first placeholder (`FolderIsFixed`), the names differ as texts. Only a name that is a symlink can reach another record's file. So I keep a `PlainNames` in `plain_`, built in the constructor. A non-link name only sets a bit in a `vector<bool>` indexed by record, and that vector doubles as it grows. Links still go into `written_`. A kept name then asks `PlainRecordAt` whether its key resolves to an earlier plain name's record. A plain name still looks itself up in `written_`, because a link written earlier may point at it.

Order matters both ways, and a test should pin it. The existing case links 2.json to 1.json. The new case links 1.json to 3.json and must report record 3 as written for record 1. `PlainRecordAt` probably has to parse the leaf against the template and check the stem and the folder. `NameTemplate` needs `FolderIsFixed` with its own unit cases, so the separator list becomes a shared constant.